A zone file can name an abbreviation whose characters have no terminating NUL before the end of the abbreviation block, or an abbreviation index equal to the character count. The C library accepts such a file. It then looks for the end of the name past the characters: over bytes it never wrote, and off the end of its buffer. Today we accept the file too, or pass it to mktime when it is large. Such a file should be reported as a fault naming the file, as a file with no local time types already is, whatever its size.

Today `read_data` checks each local time type only for `is_dst > 1 || name > c.chars` and then skips the abbreviation characters. It never checks that the characters hold a NUL. That matches the C library's own check, which uses `index > count` and so lets an index equal to the count through, and then runs strlen from each index. If no NUL follows an index inside the characters, strlen runs into whatever comes next. For large files, `check_large_file` reads only the headers and says `no_local_time_types` or `unmodelled`, so an unterminated name there goes straight to mktime.

The condition I need is simple. Every abbreviation ends inside the characters exactly when a NUL stands at or after the largest index used. So while reading the types I track the maximum `name`, keep a pointer to where the characters start, and then test `last_name < count` and run a memchr from `last_name` to `count`. An index equal to the count fails on the first test, because no characters follow it. Checking only the largest index is enough, since any NUL at or after it also ends every smaller index. I place this test after the `types == 0` check, so a file with no types still gets that more basic verdict. A new `unterminated_abbreviation` result carries the fault.

The large-file path needs the same verdict without reading the whole file. I read the types and then the characters with pread in fixed blocks. I size the block as 4096 minus 4096 mod 6, so a block always holds whole six-byte types and none is split across reads. Over the types I gather the largest index and note whether any type is one the C library refuses. Then I read from `types_at + types*6 + last_name` only until a NUL turns up, so the scan stops early. To place the types, I need the data width: 4 for version 1 data, and 8 after the second header pass. That gives `types_at = at + header_size + times*(width+1)`.

A "no verdict" outcome has to stay `unmodelled`. That covers a failed read, a refused type, and data that would run past `file_size`, which is why `check_large_file` now takes the size from fstat. A truncated file is probably refused by the C library anyway, so calling it unterminated would be wrong. When the rest after `last_name` is zero, the reader takes no block, `terminated` stays false, and the result is unterminated, the same as the small-file rule. The counts are each below 2^31, so the offset sums stay in range, as the existing comment notes.

Outside this file, the result enum gets the new value. `load_zone_changes` has to map it to a fault with a message naming the file, and I factor the snprintf into a shared `set_fault` so both faults use one path. The fuzz harness comment should say that the C library may read past its buffer, not only crash. Pinning the memfd to one descriptor number keeps the TZ name identical across runs.

Tests should cover several cases. A NUL after the largest index is accepted. A name with no NUL before the end of the characters is rejected. An index equal to the count is rejected. A file with zero types still reports no local time types. For large files, the tests should put the NUL in a later block than the one where the scan starts, spread types across block boundaries, and check that a file shorter than its counts claim stays `unmodelled`.